The status command cannot be used while another run is in progress. Building the revert store locks the revert file, so status fails with a "locked by another run" error. Status should be able to show the recorded states while a run holds the lock, and it must never write the revert file.

Today every command except discover builds a RevertStore in prepare. The constructor always calls file_.lock() and sets target_ to the real path unless it is a dry run. A read-only status command therefore competes for the lock like a changing run and throws ConfigError when another run holds it. Status only needs to load the record, so the lock is the whole problem. I also have to make sure status cannot overwrite the file that the other run owns.

I will give the constructor an access mode that defaults to changing, so existing callers keep their behaviour. In reading mode it skips the lock and points target_ at the "<path>.dry-run" path, as a dry run does, so the real path is never written. I prefer this to having status pass dryRun=true, because it keeps the dry-run meaning honest and lets the header state the intent. Loading and the ".bak" fallback stay as they are. Since nothing locks, a read can race with a run's save, and that probably needs a look. prepare chooses reading mode when the command is "status". Tests should check that status succeeds while another holder has the lock, and that the revert file is left byte-for-byte unchanged.